The helper that folds one run of tied observations into the tie sums (the group count, the observation count, the sum of t³ − t, and, for Kendall, the three extra t(t − 1) sums) is private to the ranking code. Other code that meets tied runs outside RankWithTies cannot reuse it and would have to copy the formulas. The helper should be usable from other files, the same way the UTF-8 field-name truncation helper is becoming usable elsewhere, so every caller updates TieSums the same way.

Today countTies lives in the anonymous namespace of the ranking source. RankWithTies calls it for each run where t != 1. It bumps tiedGroups, tiedObservations and sumT3MinusT. When kendall is set, it also adds u = t² − t to sumTT1, (t − 2)·u to sumTT1T2 and (2t + 5)·u to sumTT1Times2T5. Because of internal linkage, nothing else can call it. Exposing RankWithTies alone does not help, since that function needs an editable, sorted record set with a Weight field. I will move the function out of the anonymous namespace unchanged and give it a public name, AddTiedRun. I will declare it in the header next to TieSums, with a comment that it takes one run of t tied observations (t != 1). The call site in RankWithTies switches to the new name, so ranking and the sums it produces stay the same. The field-names module is making the same kind of move with FirstCharacters, so both follow one pattern.

The function itself does not reject t == 1 or t == 0. Feeding t = 1 would still add a group and an observation while every sum term is zero. So the header comment states the precondition; the code does not enforce it. A test should call AddTiedRun directly for a few t values, with kendall both true and false, and check each field against the formulas. It should check that the Kendall fields stay at zero when kendall is false. It should also confirm that RankWithTies still gives the same sums as before.